The NORV and SEQ card handlers each carry their own copy of the same card bookkeeping: the card list, the card numbering, first-card selection, card begin/end handling and the added-step clamping. Fixes have to be made twice and the copies can drift apart. I want them to share one implementation and keep their output the same.

Today CNorvFctHandler derives straight from CModuleFileHandler and holds a CardList<CNorvInfo> and a CardNumbering::derivedBlock(1000). Prepare checks for an empty list, selects the first card, calls selectCard, and resets its step state. GetAddedSteps caps the card count at kMaxCards and clamps the long long result to int. The CSeqFctHandler sibling repeats all of this with fixedBlock(2000). I will move it into a class template, parameterised on the card record type and the base handler, so either base can be used and the systemType constructor argument passes through. selectCard becomes a virtual hook that the base calls whenever it switches cards. The per-handler private members m_cards, m_numbering and endCard go away.

I need to check that Prepare still returns false when there are no cards. The step state has to be reset before startCards runs, because startCards calls selectCard. The derived-block numbering must still be sized from the first card's section. The SEQ kCardEnd branch must still clear m_skipStep. Tests should pin GetAddedSteps for zero cards, for one card and for more than kMaxCards cards. They should also confirm that the marker text and the repeat numbers are unchanged for the second and later cards.